On the WQZ00J0 list panel, a date filter that does not read is supposed to hold the focus once it is left. TVENAGENTE's due date is supposed to do the same. Today each panel decides this inside its own focus-out handling, with its own list of focus reasons that it skips. That way the two panels can drift apart. Both should use the same shared notion of "the field was left." It should not fire for message boxes or pop-ups, and it should be covered by a test.

Right now WQZ00J0::eventFilter looks for a FocusOut on date_ while the panel is open. It casts the event to QFocusEvent and ignores ActiveWindowFocusReason and PopupFocusReason. If readDateFilter() fails, it queues a singleShot that puts the focus back on date_. TVENAGENTE does nearly the same for dueDate_ with dueDateLeft(), and it also handles FocusIn for dueDateEntered(). Deciding which focus losses count as "leaving" is copied in both places, so I want one definition.

I'll register the check in afterLoad through field_exit::onFieldExit from framework/runtime/field_exit.h. The isOpen() and readDateFilter() conditions and the deferred refocus stay as they are. In TVENAGENTE the condition also keeps entry_. The eventFilter then keeps only the grid FocusIn refresh in WQZ00J0 and the FocusIn in TVENAGENTE. QFocusEvent is no longer needed, so QEvent takes its place in the includes. I still need to confirm that onFieldExit skips the window-activation and pop-up cases the old code excluded. Otherwise a message box raised by readDateFilter itself could loop. The refocus still runs through a zero-delay timer, so it isn't fought during focus transfer.

The test types "31/02/2023" into the due date and leaves the field. It should pin down that exactly one message is shown and that the focus comes back to the due date, using QTRY_COMPARE because the refocus is deferred. A matching check for WQZ00J0's date filter would probably be worth adding as well.